Every observation and flare line an agent logs goes through printf-style formatting in the syslog sender, and that formatting is the largest part of an agent's work. A caller that already has a record's exact text and length still has to send it as a format string. We want a way to pass a finished record whole, without format parsing, so the caller can build its line cheaply. Such a record must follow the same rules as any other: facility default, holding, long records, size limit. Its output must be byte-for-byte what the printf route gives, including text with per cent signs.

Today `Syslog_VWrite` adds `LOG_USER` when no facility is set. If the thread is holding, it copies the `va_list` and tries `HoldRecord`; otherwise, or when the record does not fit, it calls `Write`. `Write` formats the head into a 2048-byte stack buffer and then runs `vsnprintf` for the body. When the body overflows, it sizes a `std::string` from the returned length and formats a second time from a saved `va_list` copy, counting a drop if the allocation fails. It then clips to `kMaxRecord`. `HoldRecord` formats head and body into the thread's held bytes, with up to two attempts, and returns false when the record does not fit even alone. Both functions reach the body only through `vsnprintf`.

The cause is that the body has no other shape. The obvious shortcut is to pass a pre-built line as `"%s"`. That still runs printf over every byte and needs a NUL-terminated string, so it does not save the work the caller is trying to avoid. Copying `Write` and `HoldRecord` into raw-text versions would double the fiddly parts: the two-pass large path, the drop accounting and the held layout. I would rather turn the body into a parameter.

So `Write` and `HoldRecord` become templates over a body callable that keeps `vsnprintf`'s contract exactly. It writes at most room minus one bytes plus a NUL, returns the whole text's length, returns a negative value when it cannot format, and may be called more than once. The large path relies on that last point. One wrapper holds the format and its own `va_copy` and copies again on each call, so all the `va_copy`/`va_end` pairs scattered through both functions go away. The other wrapper holds a pointer and a length and copies. A small shared function does the facility default and the hold-or-write choice, so the printf entry point and the new text entry point cannot drift apart.

There are edge cases in the text body. A length above `INT_MAX` cannot be returned as an `int`, so it returns -1 and nothing is sent, the same as a failing `vsnprintf`. A room of zero writes nothing but still reports the length. The text need not end in NUL, because the body writes the terminator itself. Embedded NULs are copied as they are. The existing "negative means nothing sent" handling in both paths then covers the text case unchanged.

Elsewhere, the public header needs the declaration and `<stddef.h>` for `size_t`. This file needs `<algorithm>` and `<climits>`. The caller that builds the observation and flare lines has to assemble the same text the old `"[%s] %luus: [%s] %s\n"` produced, including `"(null)"` for a missing thread name or id. `Head` still runs for every record, so it probably also wants cheaper treatment, which is worth a look in its own file.

A test should pin the output to the printf form. A message with `%` and `%s` must come through literally, a missing message must come out empty, and the largest 64-bit timestamp must print correctly. A line longer than the 2048-byte stack buffer must arrive whole, both written alone and held. One far too large to hold must fall back to a plain write and still arrive whole, presumably within `kMaxRecord`. All of this should run on a named thread so the thread part of the line is checked too.